`stavrix-cli table --help` and `stavrix-cli help table` give no real help for the table command. There is only the one-line overview entry. The command needs a full German help text with Aufruf, Optionen, Ende and Beispiel, like the other commands, so users learn what --channel and --all do and what the exit codes mean.

Today the table command registers only its name, the overview line "table ROHDATEN [--channel N] [--all]   Datentabelle ausgeben", and run. The Command struct has a `help` field, and the header says that field is the full text for `stavrix-cli help NAME` and `NAME --help`. So table has nothing to show there, while params and logger are getting full texts. I'll add a kHelp string in the documented form and pass it as the fourth field of the Registrar. The text covers the Aufruf line, a short description (date and time, then the values, separated by tabs), --channel N with the 1–16 range and the first channel as default, --all, the exit codes 0/1/2, and an example. Umlauts go in as \u00e4 escapes, the same way the other commands do it.

The exit codes I list have to match what run really returns. I still need to check which paths in run give 1 and which give 2. ManualTest checks that every --option appears in the page's ".SS table" subsection, so the manual page probably needs a look too. The example path SVData/0815-4711.rdt will run as a test through DocExamplesTest only if the page repeats it, so it must work against the test data.